When a user extracts an archive and presses "Annuler" in the progress window, the extraction can leave a half-written file in the destination folder, or stray temporary files next to it. A cancelled extraction should leave the destination clean. It should not report an error, because stopping is not a failure, and the extract command should be usable again right after.

Extraction of a big entry runs under the progress window managed by LongWork, which has a cancel button. When the user stops midway, the entry being written is probably abandoned wherever it got to. The half-written output stays on disk, possibly as a leftover temporary, and the stop may come back as a failure message through the prompts. The fix is to write each entry in a way that can be discarded on stop, and to treat the stop as a quiet, normal outcome that re-enables the commands. The alternative is to leave partial output and let the user clean up. That is worse, because a truncated file looks like a good one.

To test this reliably, the progress window has to appear at once and the extraction has to be long enough to interrupt. I build a 6 MB file stored with zip -0, set LongWork::setPace(0, 0) so the window shows immediately, and use a zero-interval QTimer that clicks the "LongWorkCancel" button on the active modal widget. After trigger("unzipallfiles") I put the pace back to 50, 1000. The test pins down four things: out/big.bin does not exist, no leftover temporaries remain in out, no message was shown, and unzipallfiles is enabled again. The cleanup path in the extraction code itself still needs a look so that a stop removes its temporary file.